The source files are formatted inconsistently. Namespace-closing comments use one space before the slashes instead of two, short one-line function bodies are spread over several lines, and long calls wrap unevenly. The code should follow one consistent formatting style across the project, so that future changes do not carry unrelated whitespace churn.

In this file, `Diagnostic` is a one-statement function written over four lines, and the anonymous namespace closes with `} // namespace` using a single space. Two of the other sources share both habits, and the rest close their namespaces the same way. They also break long calls like `CreateFileA` and `printf` at points that no longer fit the column limit the project apparently wants, which from the re-wrapped lines looks like about 120. The cause is probably that no formatter configuration is applied consistently, so each file drifted on its own.

I'll apply one formatter pass rather than fix files by hand. The target style is two spaces before trailing comments, short function bodies kept on one line, and arguments packed up to the column limit. That makes it repeatable and checkable. The change has to stay whitespace-only: no token, string or behaviour differs. A build and the existing tests passing unchanged is the real check, and re-running the formatter afterwards should produce no further changes.